The outer Newton loop can report convergence when every evaluation after the start is inadmissible. Each such evaluation gives the same placeholder score, so the score looks unchanged between steps. That flat score is not real convergence, and it should end in a not-converged error instead of a success.

Right now outer_newton has two ways to stop and report convergence. The gradient test is already guarded by gradient_usable. The score test is not: once k > 2, it accepts any rel_change below options.reml_tol. An inadmissible evaluation probably returns a fixed penalty score like 1e12. Two of those in a row give a relative change of zero, so the loop declares success at a point it could not actually evaluate. The fix is to add !inadmissible to the score-change condition, the same way the gradient test is already guarded. I don't want to relax the tolerance or special-case 1e12, because the real problem is that an inadmissible score means nothing, whatever its value.

The test should build exactly this situation. The start point is admissible, with score 10, a gradient of -1 and a unit Hessian. Every later evaluation returns 1e12. The trial function keeps lowering its returned value, so the line search keeps accepting steps. With max_iter set to 6, the call must fail with NotConverged rather than succeed.